The per-file repair is welded to the window. It writes verdicts, colours and progress straight into grid rows through the run host. It learns about a stop by pumping the host's pending events through a poll callback with an untyped data pointer. So it cannot run off the GUI thread or with several files at once without touching the grid from workers. I want a file's repair to report what happens to that file as events, to be stoppable by an ordinary stop request and to take filesystem paths. The grid should only display what it is told.

Right now the header's entry point is RepairRow. It takes the CRunHost and an IGridRow and repairs the row's file. The implementation paints the row itself: VerdictWord turns a FileVerdict into the progress column's word, SetRowColour colours the cells, and CRowProgress pushes values into the row's progress cell. The engine contract mirrors CPdfRebuilder::RepairFile, with a PollFunction and a void* pollData. The image writer asks an ImageWriterPoll between pages and stops when it returns true. In the tests the fake host's DispatchPending is where a stop gets injected, so stopping is bound to pumping the host's events. CRepairSetup also carries an outputFolder that a parallel caller fills in after deciding every file's folder in list order.

The cause is that the repair logic and its display share one object. A worker thread cannot safely write grid cells or dispatch GUI events. A poll hook that re-enters the event loop is exactly what a worker must not call. I could keep the poll and have it read an atomic flag. But the untyped pollData pointer and the bool-returning image poll would still be two ad hoc stop channels, and nothing about them says "thread-safe". std::stop_token is the standard thing here. It is cheap to copy, safe to read from any thread, and fits std::jthread. So the engine function, RunEngineStaged, RunRebuilder and RunImageWriter all take a stop_token. The image writer's callback becomes a plain progress report of pages done and page count, heard on the calling thread, because stopping no longer goes through it. Paths become std::filesystem::path throughout instead of std::wstring, so the helper keyword and candidate suffixes can be narrow strings joined onto paths.

For reporting I replace the row with an observer keyed by file index. CFileProgress keeps the old bar logic: the engine fills its share, helper steps follow by weight, and the bar never goes back. It forwards to FileProgress instead of a cell. CFileStep adapts the engine's status cell into FileStep. On the run side, a serialising wrapper takes a mutex around every event so the observer never sees two at once. A queue hands out files in list order and hands out nothing once a stop is requested. Files never reached come back with verdict NotStarted. Painting the grid, which means verdict words, colours and the old "Not started" row marking, probably moves into the display code, which the test header now includes.

CRepairSetup loses outputFolder and gains targetFolder, so each file's numbered folder is made inside the target folder by the file's own repair. I need to check that numbering still follows list order when several files start at once. The old comment existed precisely because a parallel run had to fix that order up front. The documentation of the per-file layout now points to the new per-file entry point in the run header rather than to a grid row.

Other things that have to follow: PdfRebuilder's RepairFile must accept the stop token, the image PDF writer needs the new signature, and every caller of RepairRow has to change. The test fake host stops being a CRunHost. It becomes a plain holder of the target folder and a stopWhen predicate, polled every few milliseconds, that requests the stop.

Tests should pin down several things. A stop mid-engine leaves the staged target untouched. Progress values reported for a file never decrease. Steps and candidates arrive tagged with the right file index. Files the queue never handed out finish as NotStarted after a stop. A stop before any file starts yields no started files at all.